The terminal progress line fails on big runs. Its bar only follows lines in the current file, so it tells nothing about how far the whole run has got. The file name shown does not always match the file being worked on. Replace and split runs should show a bar for the whole run, measured in bytes, with the name of the current file, backup copies counted too.

Right now Draw builds the line itself. It puts count_ and file_ first, then a 20-character bar filled from filePosition_ over fileMax_, then the megabytes written. It cuts the string to the terminal width by byte size, so a multibyte name miscounts. That per-file bar resets for every file. The written-bytes counter keeps moving, but nothing ties it to how much the run still has to do. I'll have the command hand the port the ticked files in run order with their stat sizes, through a Follow call. It does this only when ShowsProgress says stderr is a terminal. A separate run-bytes object turns WrittenBytes into a fraction done. On each file step it moves to the next file and returns that file's name.

Replace passes copies when a backup is made and it is not a dry run, because the backup doubles the bytes written. A file that stat cannot read counts as zero bytes. Without a run, the old line-based fraction stays as a fallback. Laying out and measuring the line moves to a ProgressLine helper that counts columns, so clearing a stale tail uses columns, not bytes. The new object is guarded by the mutex. Tests should pin Done against known sizes and the copy factor, the order Next walks the files in, and column-correct truncation of umlauts.